Little-endian header fields in the Strata coders (threshold, flags and the frame counter at offset 16) are read and written with small private helpers in the frame-bytes header. The same kind of helper is copied again in the Ondrel band code and in several tests (Read16, Read32, Get16, Get32). Each copy takes its own approach to widths and casts, and any of them could drift. Please have the transcoder, encoder, decoder and the other users read and write these fields through the project's shared little-endian routines, so one definition serves everywhere. The bytes each frame produces must not change.

In CStrataTranscoder, ReadFrame takes info.threshold and info.flags from bytes 0 and 2 with ReadU16. WriteFlagsAndCounter writes the threshold and flags back with WriteU16 and writes NextCounter at offset 16 with WriteU32. Code does the same WriteU32 on the pass-through path, and so does StorePassThrough. These helpers live in frame_bytes.h next to the marker-swapping object. The encoder and decoder use them too, and elsewhere there are more hand-rolled copies. The problem is duplication, not a wrong result: every copy builds the same little-endian value in its own way.

I'll include common/byte_reader.h and call brantel::LoadLe16, StoreLe16 and StoreLe32 directly. Then I'll remove ReadU16, WriteU16 and WriteU32 from frame_bytes.h and reword its comment, so the header only describes the bytes 0 to 3 swap. I could keep the old names as thin wrappers, but that would leave two spellings for the same operation, and the helpers are small enough that removing them is cleaner. The Ondrel Bands accessors drop their local Read16 in the same way. Their Read32 stays, so that needs a separate look. The test files swap their local Read16, Read32, Get16 and Get32 for the shared loads.

The edge cases are about widths. WriteU16 took an unsigned and kept only the low 16 bits. StoreLe16 takes a std::uint16_t, so I cast lastThreshold_ and flags explicitly, and the bytes written stay the same. On the read side, ReadU16 returned unsigned. LoadLe16 probably returns a 16-bit value, which then widens into info.flags and, through the existing static_cast<int>, into the threshold. Both reads are masked to 16 bits either way, so WidthCodeFits sees the same flags. NextCounter's result passes straight to StoreLe32, as it did to WriteU32. I still need to check that its type converts cleanly.

A test should pin down the byte layout, not the helper. For known threshold, flags and counter values, bytes 0 to 3 and 16 to 19 of a coded frame should hold exactly the little-endian encodings they held before. A frame written by the encoder should read back through ReadFrame and StartFrame with the same threshold and flags. Flag values with the top bit set are worth including, because they exercise the narrowing and widening around the 16-bit type.